The test helpers that talk to the X window manager can already move windows and read frames. They cannot yet tell which of two windows the window manager stacks on top, or which actions it offers on a window, such as move, resize, minimize, maximize or close. Tests need both to check, by the window manager's own account, how dialogs are stacked over their owners and what their title bars allow.

The helper file already reads atom-list properties through AtomList and fetches replies into TReply with std::free. I can build on that. For stacking, I read _NET_CLIENT_LIST_STACKING from the root window, which the window manager keeps bottom to top. I find the index of each window's winId() in it and report "above" only when both are present and upper's index is greater. If the window manager does not manage either window, the answer is false rather than a guess. A plain Qt query can't answer this: Qt doesn't know the window manager's stacking order, and asking the window manager is the point.

For the allowed actions, I read _NET_WM_ALLOWED_ACTIONS on the window and turn each atom into a name with xcb_get_atom_name. An atom whose name lookup fails is skipped. I strip the "_NET_WM_ACTION_" prefix so tests can compare against "CLOSE" or "MINIMIZE". Any other name is kept as it is, so vendor actions are not lost. Both functions need declarations in the header, with comments describing what they return.